The command-line tool reads typed values and target units too narrowly. Mixed sums like "3 ft 4 in" and compound units like "1000 kg/m^3" are refused. A unit that several dimensions share either gets read in every dimension or causes the conversion to be refused as ambiguous, even when one reading is the obvious choice. The tool should accept what people actually type. When it has to pick among dimensions, it should pick a sensible one and tell the user which it chose and how to override that with --dimension.

Right now readValue calls qzUnitValue::fromString with the restriction. When that fails and no restriction is given, it retries in every dimension and returns all the readings it gets. readUnit does an exact lookup through qzUnitSystem::findUnits and returns dimension/row pairs. readConversion then pairs readings with units. If more than one dimension matches it throws ambiguity, and it only ever knows a target that is a table row. Nothing here understands sums, compound units or prefixes, so those texts die as unknown units.

The library now has qzUnitParser, which handles all of that and returns a Result with alternatives when a preference settled an ambiguous unit. Its units() call returns Unit entries carrying a dimension, a row index and a factor. I'll have readValue delegate to qzUnitParser::parse in the C locale and turn a non-NoError result into a UserError using the parser's message. Keeping the text locale-independent is the point, since the tool's arguments shouldn't change meaning with the user's locale. I'll add an overload that takes the Invocation, so it can write a note to the error stream through a shared noteChoice. readUnit will return the parser's Unit list.

A target like "km/h" or a prefixed unit may not be a table row. So Conversion gets a factor from the target unit to the row, plus the target text for printing. The conversion path and output have to use these. In readConversion I'll parse the value once on its own first so that its errors surface first, then re-parse it in each candidate dimension. If several dimensions fit, I prefer one only when they all share the same physical exponents; otherwise the ambiguity error stays. Tests should cover "3 ft 4 in", a compound target, a prefixed target with the right factor, the note text, and a genuinely ambiguous pair still failing.